The bid windows (account sets, confirmation, task list and chart) open from the main window through launchers that get no sign-in state. The windows that need the signed-in session cannot see it. Opening any bid window from the main form should pass along the current session, so those windows work for the signed-in user.

Right now the bid buttons on TFrmMain check a purview and then call FrmClass::ShowBidItem(1 or 2), ShowBidAffirm, ShowBidTask or ShowBidChart with no arguments. Those launchers only go through the generic launch helper. The bid launcher declarations are being reduced to four, and each now takes a Session reference. ShowBidItem passes the session on to the account-set window. Confirmation, the task list and the chart accept the session but ignore it for now. The account sets open their own register, management, editor and print windows, so those launchers go away and the main form has no business calling them. I pass CurrentSession() at each call site rather than having the launchers fetch it themselves. That keeps the session explicit and lets tests supply one.

The purview checks and the mode numbers stay exactly as they are. In this file, only the five bid button handlers change. Any other caller of the old bid launchers still needs a look. The layout test's launcher table has to be updated as well, and its later steps should run inside the open TFrmBidItem, TFrmBidRegister or TFrmBidBuild windows. The tests should confirm that each path still opens the window.